The launcher's startup code reaches straight into GTK-specific platform types and functions for single-instance claiming, the application shell and event emission. Callers should use one platform-neutral interface, so the launcher is not tied to the GTK backend and other backends can be added later.

Today the single-instance code lives in quillmere::platform::gtk and is declared in platform/gtk/single_instance.h. The launcher calls platform::gtk::claim_single_instance and names gtk::ActivatedRunningInstance and gtk::InstanceClaim directly. I want callers to see only quillmere::platform, with the declarations coming from platform/platform.h. So this GTK implementation file moves into the platform namespace and defines claim_single_instance there. The GLib helpers it relies on, GErrorPtr, GNodeInfoPtr, GObjectPtr, GVariantPtr and request_bus_name, still live in gtk. I pull them in with using-declarations inside the anonymous namespace rather than qualifying every use or moving those helpers too. That keeps the function bodies unchanged.

The launcher has to follow. It uses platform::claim_single_instance, platform::Application, platform::Options and platform::create_application, and sends events through its own PageEventStream instead of the shell's emit. I still need to check that platform/platform.h declares InstanceOutcome, ActivatedRunningInstance and InstanceClaim with the same signatures. I also need to check that no other code still includes the old gtk header. A test should pin down that a second claim of the same identifier yields ActivatedRunningInstance and that the first yields an InstanceClaim.